When ticking every entry in the cancellation list and the replication check half-fails, the screen can end up inconsistent. The server's list and ticked count have already replaced the screen's, but the replication packet does not load. The cancel and filter buttons should then match what is actually ticked, and the error should be shown once, so the operator is not left with dead or wrong controls.

The existing `AFailedCallInATickAllLeavesNothingSetUp` test only checks the ticks, `inNotasMarcadas` and that `cdsLanctoNF` is restored. It never checks the buttons, so a path that returns early after a failure could leave `sbtCancelNota` and `sbtFiltro` in whatever state they had before the click. The risky case is a `VerReplic` answer with three elements: a valid ticked list, a second element that is not a packet (the string "sem pacote"), and a count of 1. By the time the second element fails to load, the list and the count have probably already been taken over. The control update has to run from that state, not be skipped along with the rest of the failed step.

I extend the test instead of writing a new one, because the lead-up matters. First comes the earlier failure, then a click on the `dbgPadrao` title to untick everything, which asserts the count is 0. After `host.clearShown()` comes the failing click. The test pins down four things. Exactly one message appears. The ticks are N, S, N, N with `inNotasMarcadas` at 1. `sbtCancelNota` is enabled and `sbtFiltro` is disabled, because something is ticked. The dataset is still restored. I also assert that `sbtCancelNota` is enabled after the first failure, since two entries stay ticked then.